Payload checks are only produced when building a full installer. The installer writer computes them from the archives itself, so a plain pack run leaves nothing to verify the archives against. A standalone pack should also write the checks alongside the payloads and CEND. The installer should embed those same checks rather than recompute them, so the two outputs never disagree about what was packed.

Right now WriteInstaller calls Pack, reads each payload file back into memory, runs payload_checks::Running over each buffer, and serializes the results with payload_checks::Write. Pack itself knows nothing about checks. So the checks exist only inside the installer image, and the hashing logic lives in the installer path rather than with the archives it describes. I want Pack to own this. After writing the manifest, it opens each archive it just produced and streams it through Running in 64 KiB reads, so large archives are never held in full. It stores the serialized bytes in PackResult::checks and writes them to a file named payload_checks::kResourceName in the output directory. WriteInstaller then takes packed.checks directly. It still reads the payloads whole, because it needs those bytes for the resources anyway.

Because the installer's work directory now gets an extra file, it must register work plus kResourceName with `written`, like the payloads and CEND, so the file is cleaned up the same way. The summary line used checks.size(). That local goes away, so it should report packed.payloads.size(), which is the same count. PackResult needs the new checks member, which still needs adding. A test should pin down that the standalone checks file matches the embedded resource byte for byte. It should also cover an empty payload and one larger than the read buffer.